When a transport's own output queue is empty but its layer (for example a WebSocket layer with a frame half written) still holds pending bytes, flushing does nothing. Those bytes never go out, and the poll keeps waking for write readiness again and again. Flushing should push such layer-held bytes out too.

Today transport_flush only loops while t.sent < t.out.size(), calling t.layer->send on the queued bytes. A layer such as WebSocket can keep part of a frame buffered inside itself after a partial write. It then reports POLLOUT from events() even though t.out is fully sent. When the poll wakes for that, flush has nothing queued and never calls the layer, so the leftover bytes stay put and the loop spins. I plan to add a step before the main loop. If the transport is open, everything in t.out has been sent, and the layer's events() includes POLLOUT, I call send(nullptr, 0) so the layer can drain its internal buffer. A negative return marks t.broken.

I'm not inventing a separate drain method on the layer interface. Reusing send with zero length keeps the interface unchanged, but every layer must then accept a null, zero-length send, and that still needs a look. A test should leave a frame partly written with an empty queue, then check that a flush writes the remainder and that POLLOUT stops being reported.